Today a horizon read from a file only remembers how many of its nodes were blank. It does not remember which nodes they were. Those nodes are held as depth 0, so later work cannot tell them apart from real zero depths. They also cannot be written back to the project as Surfer blanks. Each horizon should keep track of which of its nodes were blank, and stay correct as horizons are added, inserted, deleted or cleared.

The layer lists now keep the horizons' common geometry (params) and several per-horizon vectors in step: horizons, densities, fixed flags, names, and an optional vector of blank counts. When the first horizon is added, the counts are set to {0, blanks}, because the constant top surface comes first. Later horizons are inserted at the sorted index m after the vector is resized. Delete erases the count at the same index, and clear empties it. Only a count travels with each horizon, so the exact blank nodes are lost once the file has been read. I want each horizon to carry a node_mask through the same paths, with an empty mask meaning no blanks.

The simplest approach follows the counts pattern. I add an optional blank_masks pointer to LayerLists and an add_horizon parameter that defaults to an empty mask, so existing callers still compile. Each add, insert, delete and clear step then does the same thing for the masks as it does for the counts. For the first horizon, the top surface gets an empty mask. A test should add the first horizon, insert a later one in the middle, and delete one. It should then check that the masks line up with their horizons and that clearing empties them. lists_in_step probably needs a look so it covers the masks too. Regridding the horizons will also need to move the masks along with them.